The run window always opens the real serial port COM n, so a window test can't tell whether the port gets opened. That matters because opening the port restarts an Arduino station. We need a test proving that "Exécuter" and the emergency stop with no run open no port before the selection and its files are read and validated.

WindowRun currently hard-codes openSerialPort: both run() and emergencyStop() build their RunEnvironment and StopEnvironment with it directly. The environments already accept the opener as a value, so the seam exists one level down. It just isn't exposed at the window level. I'll have the constructor take an optional StationPortOpener, defaulting to empty, and store it in openPort_. When the argument is empty, openPort_ falls back to openSerialPort, so the production path keeps its behaviour without any caller changes. Both handlers then use openPort_. I'm choosing this over swapping the port by configuration (like the COM5 symlink) because only an injected opener can record that it was never called.

The test harness's MainWindow should forward an opener. The test's opener records the port number and throws a UserError. It drives three cases: an empty selection, a new empty list, and a route whose speed of 30 exceeds 0–19, followed by the stop with no run. Each case should give the expected message, and the recorded list should stay empty. The existing COM5 test probably now needs a valid route so that it reaches the port.